Under some desktop themes the horizontal scroll bar shows only its thumb and no visible track. The form's window is black, and the theme leaves the track to that colour. The bar should show its full track under every theme, so users can see its extent and where the thumb sits.

HScrollBar wraps a QScrollBar on a form whose window colour is black. It already sets inverted controls off so the right arrow and an upward wheel mean more. It does nothing about the background, though. Some styles paint only the thumb and expect the window colour to show through as the track. Here that colour is black, so the track disappears. I'll have the bar paint its own track with setAutoFillBackground(true). I'll also give it a palette from TrackPalette, applied to the bar's current palette, so the fill gets a suitable track colour while the rest of the theme stays as it is.

That helper comes from toolkit/black_window_palette.h. It probably also holds the logic that lightens theme ink colours that are too dark to read on black. I'd rather fix the palette per widget than change the form's window colour, because black is intentional for labels and the line. The test I'd still want is that the bar's Window role differs from black.